When a side file is being made for a dictionary, the dictionary's bytes are read a second time after decoding, to checksum them. If the dictionary file is cut short in place during that window, this second read can fault and take down the process. It should instead notice the cut, mark the dictionary as invalidated, and leave no side file behind. A related guarantee also needs pinning down. A side file vouched for by its note must still have its own bytes checked in every process, so a changed byte is caught and that length comes from the dictionary.

Today the checksum over a dictionary's length section is taken through a memory map. `mapDictionary` opens a `MappedFile` and compares its identity with the dictionary's, but only once, when it opens. `dictionaryBytesOf` then hands back a subspan of that mapping, bounded by the mapping's own size. Between decoding a section and checksumming it, the file can be truncated in place. The mapping still claims the old size, and touching pages past the new end faults instead of returning an error. The identity check at open cannot see a change that happens afterwards.

I don't want to trap the fault; handling signals around a checksum is fragile. Instead I'll read the section with `pread` in fixed chunks through a file opened with `openRegularFile`, and check its identity when it opens. A short or failed read, meaning zero bytes or an error other than `EINTR` (which is retried), marks the whole object failed and returns false. After reading, I compare the open file's identity with the dictionary's again. That catches a same-size rewrite whose times moved. The range comes from `dictionary.identity().size` and the section offsets, not from a mapping. A length outside 1 to `slotCount() - 1`, or a range running past the recorded size, is simply refused.

The caller that makes the side file must turn that false into no side file at all. It also has to invalidate the dictionary so it is no longer offered as valid. I still need to check that `useDecodedSideFile` does all of this on every path and returns `SideFileUse::kNone`.

The test has to place the cut exactly between decoding and checksum, not somewhere random. I'll decode every section up front with `EntryEnumerator::decodeSection` into a vector sized `format::kMaxSlots`. Then I install a decoded source through `setDecodedSource` that returns those sections. When the last slot is asked for, the source resizes the file to half its size. The test then expects `kNone` back, `valid()` false, `invalidated()` true, and no side file on disk. This needs `EntryEnumerator.h` included.

The second test pins down that the note is not a shortcut past the side file's own checksums. It sleeps just over two seconds so the note gets written, then makes the side file and confirms the `.ok` note exists. Next it changes one byte inside "tall" in the side file. It then forges the note to fit the changed file. The fresh `FileIdentity` goes at offset 16. The last 8 bytes are zeroed, the note's checksum is recomputed over the whole note with `side_file::checksum`, and the result is written into those 8 bytes. For that I need `<cstring>` and `SideFileLayout.h`. The test asserts that `DecodedSideFile::open` still reports `vouched()`, which proves the forged note holds. It then asserts that searching "*" and "t*" gives the same results as pure decoding, so the damaged length must have come from the dictionary.

A nearby expectation moves in the same direction. A dictionary whose sections run past its end is now rejected at `recheck`, with the reason that its length sections do not fit the file. It is no longer opened with partial records. So the cut-short definition test should expect no open retriever rather than a half-read record. The truncation test here relies on the cut arriving after that recheck has passed, which is why the cut happens inside the decoded source.